In the mailbox list, the sender-name and date columns start too narrow when no width has been saved. With a proportional font, and especially for unread rows drawn in bold, full dates and Japanese sender names get clipped. On first use the default widths should be wide enough to show a typical full date and a reasonable name without truncation, while widths the user has saved still take precedence.

Today ApplyColumnWidths derives each column's fallback width from the list font's averageCharWidth multiplied by a per-column character count. The counts are 12 for the name and 16 for the date. The status column is then raised to at least 42 pixels for its two icons. The result is used only when profile_.GetInt finds no saved value under the "List" key. Average character width is a poor guide for proportional fonts. Digits and CJK glyphs are wider than the average, and unread rows are bold, which widens them further. So a full "0000/00/00 00:00:00"-style timestamp or a few kanji overflow.

I'll keep the character-count estimate as a floor. Each entry in kColumnWidthKeys gets a representative sample string, and the fallback becomes the larger of the old estimate and the sample's horizontalAdvance in a bolded copy of the list font, plus 12 pixels of padding for cell margins. Measuring a real sample is more robust than tuning default_chars again, because it adapts to whatever font is in use. Status and label get empty samples, so only the padding applies to them and their old estimates should still dominate. The sample is UTF-8, so I'll build it with QString::fromUtf8. Saved widths are still read unchanged. A test should check that with no saved setting, the date column is at least as wide as the bold sample, and that a saved width still overrides the fallback.